The archive's text test only covers quotes, SQL fragments, LIKE wildcards, backslashes and line breaks. Nothing pins down what happens to a customer, company or row holding NUL, an unpaired UTF-16 surrogate, a character outside the BMP, or any other control character. PostgreSQL text cannot hold NUL, and unpaired surrogates have no UTF-8 form. So on one engine such an invoice may fail to file, or may come back different from the other engine. The archive should store these the same way on SQLite and PostgreSQL: NUL as a space, a lone surrogate as U+FFFD, everything else unchanged. Search must still find exactly that invoice and not a look-alike.

The data function feeds each case as a pair of name and decoy. The test files invoice "1" with the name as customer, company, first row column and last row column. It files invoice "2" with the decoy, searches, and expects only "1" back. It then compares customer, company, row column 0 and the customers table against the name itself. That comparison assumes the archive returns exactly what went in. For the characters I now care about, that assumption cannot hold on PostgreSQL. NUL is not allowed in its text type, and a lone surrogate cannot be encoded to UTF-8 for either engine. So I need a third column, "stored", giving what the archive is expected to hand back, separate from what was filed.

I am replacing the nested std::pair table with a small Case struct holding label, name, decoy and stored. With four strings the pair-of-pairs form would be unreadable. The existing cases keep stored equal to name. The new cases use Persian words around the odd character, "پیش" and "پس", with the decoy being the two words run together.

The expected forms are a policy choice. NUL becomes a space rather than being dropped, because dropping it would join two words into one. It would also make the stored text equal the decoy, which this test would then wrongly match. Both lone high and lone low surrogates become U+FFFD on both engines. A proper surrogate pair for U+1F600 must survive intact, so that a naive per-code-unit cleanup that breaks valid pairs gets caught. Every other control character is kept as is. I add every code from 1 up to but not including 0x20, plus 0x7F, generated in a loop. The labels read like "U+001F", padded to four hex digits and upper-cased. Whether the archive's write path already normalises text this way still needs a look. The command-line test alongside expects NUL to become a space on import, which suggests the normalisation is meant to live in the archive itself.

The file path is built from the name, and a path cannot hold NUL. So I strip NUL from the name before building the path. The other characters stay in it, which keeps the path unique per case without adding a new failure mode unrelated to text storage.

The checks widen as well. Before, rows()->first() was dereferenced without checking the optional. Now I verify it, and also compare column 4, which was filed but never read back. I add a check of content() and its customerName, because content is probably a separate read path that could decode differently. The customers table check moves to "stored" too. Every read path must agree on the normalised text, not just search results.

The test should show that for every case, on both sqlite and postgresql, filing succeeds and search returns only invoice "1". Its customer, company, first and last row column, content customer name and customers row should all equal the stored form, with exactly two invoices in the table. If the PostgreSQL runs fail at filing for the NUL or surrogate cases, the normalisation is missing on the write side rather than on read.